When a box in the Economics dialog is emptied, the simulation treats it as 0 and OK accepts it. But what happens after a save is unclear and may be wrong. The file should keep the box empty, in both the project's own units and the other unit system, and never invent a number the user did not type. Reopening that file should show the box still empty, OK should accept it again, and the run should go through. A "0.0" written by an older save must still load back exactly as "0.0".

Today the Economics form, `EconomicsFormState`, accepts an emptied box on confirm, and the engine reads that blank as 0. The gap is everything after that. `SaveProjectAs` can write in either unit system. I suspect that on the conversion path, and maybe on the same-units path too, an empty string ends up as a formatted number such as "0" or "0.0". Then the file holds a value nobody typed. After reopening, the box shows that number instead of staying blank, and the next save is no longer the user's input. I need to check how the save code handles an empty economics value, especially where units are converted. Whatever fix goes there, the round trip is what has to be pinned down.

The fix should keep "empty" as its own state in the saved file: the key with nothing after it. Writing 0 would be simpler because the engine treats them the same, but it changes what the user sees after reopening and loses the difference between "left blank" and "typed zero". The open path then has to read a bare key back as an empty string and not coerce it to 0, and the form has to accept that blank again on confirm. Whether open currently does that still needs a look.

The opposite edge matters just as much. Older files may contain "0.0" written explicitly. That is a real number and must come back as "0.0", byte for byte, not normalised to "0" or to empty. So the rule is that blank stays blank and numbers stay as written. It is not a rule that zero becomes blank.

Units are the next concern. Saving in the other unit system probably runs each value through a conversion. An empty string must skip that conversion, not be parsed as zero and converted. I'll save both ways. The file in the project's own units should be opened last, because its sketch files belong to whichever file was opened, and the later run should use that project. The run itself writes the engine input `temp/Kcalc$.inp`. Emptied keys should appear there with no value too, so the engine sees the same blank the user left.

The test extends the existing parameterised `EconomicsEngineRuns` fixture over both samples. It builds cases for each box emptied alone plus one case with all `economicsBoxCount` boxes emptied. For each case it does the following:
- Restore the model, open the form, clear the chosen fields with `edited(field, "")`, and assert confirm raises no notice.
- Save to `temp/other.inp` and `temp/own.inp`.
- For each file, check that every emptied key's line is bare, using a small `valueOf` helper that finds the line starting with the key from `economicsKeys` and returns the rest.
- Reopen into a fresh `ProjectModel` with startup defaults and `appPath`, check the economics entries are empty strings, and confirm a fresh form again without a refusal.
- Finally call `expectRuns()` and check the bare keys in `temp/Kcalc$.inp`.

`SCOPED_TRACE` naming the first field and the file keeps failures readable across cases.

The last block covers the legacy value. It sets `WaterCost` to "0.0", saves in the project's units, reopens, and expects "0.0" exactly. This block needs the save-file headers, plus `<memory>` for `make_unique` and `<vector>`.